The Find References / Go to Symbol helper is the last controller still tied to the main window. It takes the whole main window, is a friend of it, and reaches into its private members: the document manager, the build and class-tree controllers, and the main window's own editor-focus and output methods. Its state (what the last search was for, plus the results window) also lives in main-window fields. I want the helper to work only from what it is given, the way the other controllers do, and to own its own state and results window. That makes it testable on its own and lets the main window stop exposing its internals.

Today TQNMainFindReferencesHelper holds a TfrmMain* and depends on being a friend of it. ActiveEditorDocument and FindOpenDocumentByIndexFileName read mMainForm->mDocumentManager and null-check it. FollowActiveDocument calls the build controller, the class-tree controller and TfrmMain::FocusActiveEditor. AppendBuildOutputLine goes through the build controller and the window. TfrmMain keeps TQNFindReferencesState and a raw TfrmFindReferences* and answers HasFindReferenceResults. The main-window header says controllers reach each other only through its forwarders. That coupling is exactly what I want to remove.

I will pass everything but the callback into the constructor as references. The parent widget is a plain QWidget&, since it is only needed to parent the results window and the symbol picker. The other references are the TQNProjectIndex, the TQNSynEditDocumentManager, and the narrow IQNBottomPanel, IQNBuildLog, IQNProjectScripts and IQNClassTreeView interfaces. The build controller serves as both panel and log. I could have added more forwarders on TfrmMain and kept a back-pointer, but that keeps the friend relationship alive.

The one thing the helper pushes back to the window is "results were shown, refresh the F12 button". A std::function callback covers that, and the window binds it to UpdateNavigationButtons. Because the document manager is now a reference, the null checks go away, which assumes the helper is built after the manager and freed before it. FocusActiveEditor becomes QNFocusActiveEditor(mDocuments). I still need to confirm that this does the same as the window's method.

The state and the results window move into the helper. The form is a child of the main window, so Qt could delete it first. I am holding it in a QPointer so it reads null afterwards. FreeFindReferencesForm deletes it through data(), which is harmless when it is null. I am also adding an out-of-line defaulted destructor for the forward-declared form type.

In TfrmMain I need to:
- drop the friend declaration, the two fields, FindReferencesForm and HasFindReferenceResults;
- have the navigation lambda ask the helper, guarded against the helper not existing yet;
- have FormDestroy call FreeFindReferencesForm before the class tree and index go.

Tests should pin down that:
- the callback fires whenever results are shown;
- FindReferencesForm stays null until a search has results;
- freeing twice, or after the parent deleted the form, does not crash.